Project headers are included with bare paths such as "common/websocket/..." and "platform/Queue.h". These are generic enough to collide with other libraries' headers once the code is consumed as a dependency. Every include of the project's own headers should carry an unambiguous "qor/" prefix, consistently across the codebase.

This file pulls in the websocket engine, framer, compression, HTTP, security and transport headers, plus platform/Queue.h. It does so through unprefixed paths that depend on the include root pointing straight at the source tree. Names like "platform/Queue.h" or "common/..." are common enough that a consumer's include path could resolve them to the wrong header. Namespacing the paths under "qor/" matches the qor namespace the code already uses and makes the origin of each header obvious. A compatibility shim or extra include directory would let both spellings keep working, but that keeps the ambiguity alive, so I'm rewriting the includes outright.

The rewrite has to be applied everywhere: client, transport, framer, platform sources, tests, benches and demo code. A missed file would fail to compile once the layout changes. The header directory layout and the build's include roots probably need to move so that "qor/..." resolves. Test and bench includes such as "tests/support/TestSupport.h" and "tools/bench/..." stay as they are. A full build of all targets, including tests and benches, is the real check that no stale path remains.